The main window has no commands for checking the program, so users cannot run checks from the menus or toolbar the way they already can for boards, chips, scenario replay and language. The main window should offer check commands alongside those other command groups.

The CMainFrame constructor builds each command group by creating its object with new and passing the frame, sometimes with m_doc as well. CBoardCommands, CScenarioReplay, CChipCommands, CLanguageCommands and CProgramPanes are handled this way. Each object probably registers its actions with the frame and is owned by it, so nothing has to hold the pointer. There is no such group for checks yet, which is why the feature is missing. I plan to follow the same pattern: include check_commands.h and construct CCheckCommands(*this) next to CChipCommands.

I am passing only the frame, as CLanguageCommands does. That works if the checks can reach what they need through the frame. If they need the document directly, the constructor should take m_doc, so that still needs a look. The new class, its header, and any command IDs in command_ids.h or entries in the command table also have to be written. A test should confirm that constructing the main frame exposes the check actions and that their IDs do not collide with existing ones.